The INI reader and writer handle files whose lines end in CRLF or LF, but not files that end lines with a bare CR, as old Mac-style files do. Such a file should load entry by entry. Mixed line ends within one file should load too. When values are changed or added, the file should be saved back with its own CR line ends.

Today the INI file tests cover CRLF, LF, a leading byte order mark and a last line without an ending. A file that uses CR alone is probably read as one long line, so its section and keys are lost. I want a lone CR to count as a line end. A CR followed by LF must still be one line end, and "\r\r\n" should be an empty line followed by a line end. An LF followed by a CR must give two endings, not one. The mixed case "[s]\r\r\na=1\n\rb=two" pins this down, and it ends without a final line end. The hall of fame, which stores its data in this INI format, gets the same need: a CR-only Hallfame.ini has to load, and saving it must not introduce any '\n'.

On the write side, the code already takes the line end of an LF file for added lines and ends the last line. I extend that detection so that a file whose first ending is a bare CR writes CR. The test opens "[s]\ra=1\r", rewrites a, adds b, and expects exactly "[s]\ra=3\rb=2\r". That checks both replacing a value in place and appending a new key with the file's own ending.